The document cache's public interface mixes production calls with entry points that only tests need: a whole-record snapshot, a load-only call that always returns true, a load counter and a load hook. Production callers are meant to go through the pick-based access. The test-only pieces should move out of the cache's interface into a shared test-control and test-support area, with cache behaviour left unchanged.

Today `LoadDocument` just runs `WithDocument` with a pick that does nothing and always returns true. `SnapshotDocument` copies the record through `CopyRecord`. When the hidden-text flag is still unknown, it reads it with `ReadMainDocumentHiddenText` and stores it with `StoreHiddenText` under the record's `loadGeneration`. The header also declares `DocumentLoadCount` and `SetDocumentLoadHookForTests`. Production code probably never needs any of these, so I drop the two functions and `CopyRecord` from this file and remove the four declarations from the cache header.

The counter and hook still have to exist for tests that hold a load in flight or count package reads. Their declarations move to the platform test-control header, and this file includes it so its definitions keep matching a declaration. I include it rather than redeclaring the functions locally, so there is one declaration that tests and this file share. Tests that took snapshots get a test-support helper built on `PickFromCachedDocument`. Whether it can reach the hidden-text read and store still needs a look. The `CacheEntry` comment names `SnapshotDocument`, so it should now say that asking for the hidden-text flag first triggers a read of its own. A test should pin down that the helper's record, hidden-text flag included, matches the old snapshot, and that load counts and the hook still fire once per package read.